The plist tests have grown long and repetitive, and they lean on raw POSIX calls (opendir/readdir, open/read, mkdir, chmod) plus a branch that only runs when the user is not root. The folder-listing helper also returns names in whatever order the directory gives them, so it can only be trusted for single-entry folders. I want a shorter suite with the same intent: values survive binary and XML round trips, bad or hostile input yields none without crashing, and atomic writes either replace the file whole or leave the old one and nothing else.

Right now the suite has about a dozen tests, several with overlapping aims. Key order, integer edge spellings, real round trips, dictionary editing and `describe()` are checked across four tests. Malformed input, a UTF-16 string with a NUL, deep nesting and random mangling are spread over four more. Atomic writing is split into a success test and a failure test. Both write tests set up their own `Device` and folder, and they check the result with `folderEntries`, which wraps `opendir`/`readdir` and never sorts.

For values, I'll fold things into one test, `BinaryAndXmlKeepEveryTypeAndValue`. It checks that equality separates a signed integer from an unsigned one and a UID from an integer. It then checks that the binary fixture parses to `everyType()` and survives a trip through XML, and that awkward reals such as NaN, ±infinity and 1e-300 come back equal. The per-key order checks, the integer spelling table, the dictionary set/erase test and the `describe()` check go away from this file. I should confirm whether that behaviour is pinned down elsewhere before I rely on losing them, because nothing in this file will guard it any more.

Every kind of bad input belongs in one list: empty, plain text, unclosed XML, a bare `bplist00`, a truncated binary, half an XML document, the UTF-16 bytes libplist 2.2 asserts on, 200000-deep XML and 300000-deep binary. Each must give `isNone()`. Depth 100 still has to parse as an array in both formats, so the limit is shown to be a real cutoff and not a blanket refusal. The mangling loop stays but runs 2000 rounds over the binary fixture and the XML. The separate pass of purely random bytes goes. I'm also simplifying `nestedBinary`. Every non-final object is `0xa1` plus a 4-byte reference, so five bytes, after the 8-byte header. The offsets are therefore `8 + 5*i` and need no collected vector. A single `put` lambda that appends straight to `body` replaces `put32`.

For the write test, I'll hard-link the file to `held` with `::link` instead of keeping a descriptor open and reading it by hand. After the rewrite, `readPlistFile` on `held` must still give the first dictionary, and that shows the path got a new inode rather than an in-place write. `std::filesystem::create_directory`/`create_directories` replace `mkdir`. The chmod-on-a-read-only-folder case, with its `geteuid` guard, I drop. The failure cases that remain are a folder in the way, a missing parent folder and writing a none value. I'll point that last one at the existing `settings.plist` so the test also proves a refused write keeps the old contents.

Since the folder now holds three entries, `folderEntries` has to sort. `directory_iterator` order is unspecified, just like `readdir`. With sorting, the final check can demand exactly `blocked.plist`, `held`, `settings.plist` and nothing else, so no temporary file slips through. `blocked` must still contain only `inside`. The `T` alias and `keysOf` become unused, and `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed. `<unistd.h>` stays for `link`, and `<algorithm>` and `<filesystem>` come in.

Edge cases to keep in mind: the fuzz truncation uses `random() % bytes.size()`, which is safe because the seeds are never empty. `SCOPED_TRACE` only prints the first 40 bytes, so the huge nested inputs don't flood the output. `create_directory` returns false if the folder already exists, which makes the setup assertion meaningful.